On the lower graphics quality levels, distant ground is still drawn at full triangle density. Far off, each triangle covers only a few pixels, and the software rasterizer pays for every one of them. Far ground pieces should be drawn from a coarser mesh without visible cracks, while near ground stays whole.

Today DrawMesh walks each attribute's pieces and asks inView, a bool callback, whether a piece's sphere can be seen. It then calls DrawPiece on the pieces it accepts. The callback can only show or hide a piece; it cannot ask for less detail. The mesh side is gaining a coarse index run per piece, simplified with its border locked so it meets its neighbours, and DrawPiece gains a flag to choose that run. So the callback now returns a three-way PieceDetail instead of a bool. The loop here skips pieces of other attributes and draws nothing for Hidden. Otherwise it passes detail == Coarse to DrawPiece.

I prefer one callback returning a level over a second predicate, because the frustum test and the distance test share the transformed centre. Unpiece meshes still go through DrawSubset unchanged. Until SetCoarseError asks for a coarse run, each piece's coarse run is its whole one, so Coarse is harmless there. A test should check that Hidden pieces are never drawn and that Coarse selects the coarse face range.